When more lines are sent at once than the machine has cores, the line schedule's spinning makes things worse. The late wakes come from other threads taking the processor, not from a coarse timer. The schedule treats them as a coarse timer anyway, raises its sleep margin, and spins longer, which takes the processor from the other lines and makes every line later. The schedule should notice this crowding and keep its spins short. The timing tests and the benchmark should also model such a machine, so that the spin share stays very small there and no frame comes early.

Today waitUntil in the line schedule sleeps to a point set by sleepMarginNs and then spins on the clock until the deadline. sleepMarginNs learns from late wakes. A coarse timer's late wakes push the margin up, so the schedule sleeps less and spins more, which is right for Windows' 15.625 ms tick. On a machine with, say, eight lines on two cores, the wakes are late because the threads are preempted. Raising the margin there only adds spinning that competes with the other lines. The late-wake record alone can't tell these two causes apart, but the spin can. A spin on a crowded processor is itself cut, so it ends well past its deadline.

So I move the spin into its own spinUntil. It records whether each spin ended more than spinCutNs (100 us) late, in a ring of 16 entries. Once four of them are cut, it marks the schedule crowded for lateWakeMemoryNs and clears the ring. While crowded, sleepMarginNs returns leastMarginNs. I prefer this to tuning the late-wake margin further because the margin logic is correct for coarse timers, and this case needs a distinct signal. One edge case: a spin that starts at or past its deadline returns without recording anything. Otherwise a sleep that already overslept would count as a cut spin.

The schedule model needs a crowded machine. I replace the bare tickNs with timerModel, which gains a crowded flag. In the model, every sleep then wakes 2 ms late, and a thread that has run for more than half a millisecond since its last wake is preempted for 3 ms, measured in nowNs. send takes the whole timerModel. timerModels gets a fourth entry, and the benchmark passes the timer through. The other callers of send need checking.

The test gains a crowded column with a new row per workload. It uses a fine timer and crowded set, with no bound on overIdeal and a busyShare of at most 0.01. That is ten times stricter than the busy-machine row's 0.1, which pins down that spins really stay short once crowding is seen. Every row still requires no early frames. The existing rows get crowded false and keep their bounds.